Constant names across the project follow mixed conventions: some use a k prefix, some are in all caps, and others are snake_case. This file's BCH limit uses the k-prefix style. All constants should use lowercase snake_case so the naming is consistent with the rest of the code and easier to read.

This file has a file-local constant, kMaxBchT, set to 19. Its comment says it is the largest BCH capability whose 120-bit shortened code still fits in 255 bits. McsTable::add uses it when it parses a Bch outer word: an outer_a below 1 or above the limit is refused with a BchT error. The only problem is the name, which follows the k-prefix convention the project is moving away from. I'll rename it to max_bch_t. The value stays 19 and the bounds check stays exactly as it is, so a t of 19 is still accepted and 20 is still refused.

I'm not changing the spelling of any other constant here, such as the 120 message length, because that belongs to other files. The same snake_case sweep probably reaches CodecCache and the Bch limits there. Since the constant is confined to an anonymous namespace, the rename can't break callers outside this file. I don't need new behaviour tests. The existing tests for t = 0, t = 19 and t = 20 should keep passing unchanged.